The present-layer interface for in-between frames is called `ReplayFrame`. That name is misleading. The object does not replay a frame. It supplies 60 fps in-between frames between sealed records: it is told when frames seal, and it reports whether it covers an interval. The type should get a name that says what it does, so readers of the frame presenter and runtime hooks are not misled.

Today `FramePresenter::commitSealed` asks `core.runtime.replayFrame(core)` for a `psx::present::ReplayFrame*` and calls `sealed` on it with the record number and drawing flag. `presentRecords` holds two such pointers, `runtimeReplay` and `replay`, while it builds the frames in an interval. The test doubles `ReadyReplay` and `ScriptedReplay` show the shape of the contract: `sealed`, `replays`, `covers`, plus building an in-between at a position. That is a source of in-between frames, so I am renaming the type to `InBetweenSource` and its header to match. I considered keeping an alias to the old name. I decided against it because the type is forward-declared in the runtime header and used in a handful of places, so a clean rename leaves no ambiguity.

The rename touches the forward declaration in the runtime header, the `replayFrame` virtual's return type, the include and pointer types here, and the test runtimes and doubles. I am keeping the `replayFrame` hook name and the local variable names for now so the behaviour is untouched. No logic changes. The existing presenter tests and the allocation benchmark should build and pass unchanged, and that is the check.